Results stored on object storage (for example S3 paths through universal-pathlib) do not work properly with the simulation result store. Finding a result by its ID and preparing a result's path both rely on directory globbing and mkdir, which object stores do not support in the usual way. Finding, listing, saving, loading and deleting results should behave the same whether the store is a local disk, an ordinary pathlib-like path or object storage, so that teams can keep results in buckets.

At present, `get_simulation_file_path_impl` builds the type directory and calls its `mkdir` with `parents=True, exist_ok=True` through a vectorcall. `find_simulation_file_impl` turns the ID into a literal glob pattern "*_<id>.json" and calls the type directory's `glob` with it. Both assume that the path acts like a filesystem. On object storage there are no real directories, and glob through the path object is likely slow or unreliable. So this file, and probably its siblings for list, save, load and delete, needs one place that decides how a path gets touched.

I'm moving that decision into a shared path-access unit rather than adding object-store branches in each operation. Here `make_directories(type_dir)` replaces the inline mkdir, and it probably does nothing for object-store paths. For the lookup, I also need a plain name suffix "_<id>.json" next to the glob pattern, because the object-store side lists entries by suffix and does not glob. So I add `id_suffix`, which builds it with `PyUnicode_FromFormat("_%U.json", ...)`, and I call `entries_ending_with(type_dir, pattern, suffix)`. On other paths that still globs with the pattern. If either the pattern or the suffix fails to build, I return nullptr.

The edge case is an ID that no file name can hold. `id_glob_pattern` gives None there, and the loop still walks the type directories so errors surface, then skips matching. But `%U` expects a str, so for a non-string ID I need to check that `id_suffix` doesn't raise before that None path is reached; that still needs a look. Tests should pin down several things: lookup by ID and path creation on a local store stay unchanged; an object-store path finds the file by suffix without mkdir; and an unmatchable ID still returns no match.